The shell test sources, the main-window tests among them, do not match the project's formatting style. Several lines run past the column limit, some initializer lists pack several entries per line with hand-made alignment, and the includes are not in sorted order. A formatter check on these files reports differences, and every later edit picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output so that a formatting check passes cleanly. No test may change what it checks or how it behaves.

The main-window test file includes frmOpenInrConfirm.h before frmOpenInr.h. That breaks the include sorting the formatter applies, since "frmOpenInr.h" sorts before "frmOpenInrConfirm.h". The kGated table of item and screen pairs puts two pairs on each row but the last and aligns them by hand into columns. The runSql call in the fixture that sets sngNazorgOpp and bytRapEval is one long line. So are several assertions: the popup-menu item list, the toolbar button expectation, the opened-URL check in the about-box test, and the expectMsgBox call in the unknown-toolbar-key test. None of this is wrong as code. It is just not what the formatter produces.

The fix is to run the project's formatter over these files and keep its output exactly. Fixing the worst lines by hand would be the other option, but hand edits drift from what the tool wants and the check would keep failing. The hand-aligned two-per-row layout of kGated is a good example. The formatter does not keep it, and it falls back to one pair per line. I accept that rather than guard the layout with formatter-off markers, because one entry per line is easy to read and gives cleaner diffs when a gated item is added.

Other test files fail the same check. In the current-site tests, the kSiteItems and kSiteKeys arrays get column alignment from the formatter. The long bericht() comparison gets wrapped. The chained script.expectMsgBox(...).withDefaultButton(...).answer(...) calls get broken after script so that each link of the chain lines up. In the facility tests, the long SQL strings passed to fx.scalar and fx.execute get wrapped, and so does the msgbox expectation for the EOF error. The template-schema expectations for tblStort have hand-set line breaks that the formatter will reflow as well. All of these get the same treatment in this pass, so the whole test tree is consistent and not half done.

The one thing to watch is that nothing but whitespace and include order changes. String literals must stay byte-for-byte the same. This matters most for the Dutch captions and messages, such as "Fout in toolbarmenu", "Foo is niet herkend", the popup item names and the toolbar tooltips, because the tests compare them exactly. The formatter breaks lines between arguments and list elements, never inside a literal. Still, I will read the result to confirm that no QStringLiteral got split or merged. The include reorder is harmless here as long as neither header depends on the other being included first. Both headers are probably self-contained, but I will confirm that by building.

Order matters in one place and not in others. For kGated, only the order of the entries counts, since the gated-command test presumably walks the table. The formatter keeps that order. The expected QStringList values in the menu and toolbar tests keep their element order too. Only their line breaks move.

No new test is needed, because behavior does not change. What pins this down is that the existing suite builds and passes unchanged after reformatting, and that running the formatter's check mode over the test directory then reports no differences. I will run both before I call this done.